Plotting watched digital states during a run is slower than it needs to be. For every point, each curve recomputes plot values that are the same for all curves. Each new watch of the same plot re-reads every state word even when no watched node has been written. Each held-on curve also re-checks the same store conditions. With many curves and long runs this per-point overhead adds up. I want this path to do only the work that can change from one point or curve to the next. The plotted output, the stored points and the held-on behaviour must stay exactly as they are.

In the watched branch of EvaluateCurveExpressions, every curve gets its currentValue from two PlotValue calls: one on the analysis time for X and one on its state word for Y. The X input is the same time for every curve. I expect PlotValue to map it the same way on each X axis, since the curves share the run's time axis, so one call on the first curve is enough. For Y, a state word is a small integer well inside any axis limits. If PlotValue only clamps to limits, the plain value cast to double is the same. I still need to check that PlotValue does no other scaling or offsetting of Y on these curves. Taking curves[0] also assumes curveCount is at least one whenever watched is true. The repeatStates size check elsewhere suggests it is, but I want to confirm it.

In WatchRepeatedStates, the fast path for the same plot with the same number of states copies every state word into its value slot, then clears watchedNodeWritten if nodes are marked. When run.watchedNodesMarked is set, the simulator already tells us through watchedNodeWritten whether any watched node changed. If none did, the stored values are still the ones read last time, so I can skip the copy and take it only when nothing is marked or a write happened. This only holds if every write to a watched node sets that flag. That needs a look in the simulator, because a missed write would leave stale values silently.

In PlotCurrentPoint, each held-on curve re-tests four store conditions: not full, a current page, the sweep point equal to n, and the sweep value equal to sweep. Within one point's loop, only StoreNewPoint can change those fields. Held-on curves that hold just continue. So I compute the test once into a local and refresh it right after each StoreNewPoint. A lambda keeps the condition in one place instead of duplicating it. The important edge case is the store filling, or turning a page, partway through the curves. The refresh after each store covers that, so a later held-on curve sees the new state just as it did before.

Nothing outside this file should need to change, apart from checking the PlotValue and watchedNodeWritten assumptions above.

Tests should compare results before and after on a plot of several watched states. They should pin down identical currentValue pairs and identical stored points. One case needs a held-on curve placed after a curve whose store fills the last slot. Another needs a repeated watch with no node written, where the values stay the same, and then one with a write, where the new values are picked up.